When a notes folder is moved or copied to another machine, notes lose their pictures and backgrounds. The stored paths still point at the old location, such as another home folder or a Windows drive. Notes should find those pictures in the notes folder they now sit in and show them there. The file must keep the paths it originally named, so saving does not rewrite them.

Today NoteFile::load returns only the record, whether it is trusted, and the stamp. NoteWindow::apply then opens reading.picturePath and reading.backgroundPath exactly as written. A note carried from "/home/other/quillnote/pictures/pic.png" or a "C:\..." path shows nothing unless that path exists here. The lookup must happen in load, on the read thread, and not in the window. Checking for a file on a stalled share would freeze the UI. So after reading, I resolve both fields against the note file's absolute folder with PicturePath::find and carry the results in Contents. That covers both the stable read and the fallback read of a file that kept changing.

The window has to remember both the named path and the found one. state() should then write back the named path, so the file round-trips unchanged. For Contents built without a lookup, the window falls back to the named path. Tests should pin these cases: a picture found in this folder's "pictures", a Windows path, a relative path, a path that exists where named, a missing path, a folder that only ends in "pictures", and an empty name.